Reading and writing the ANSI parameter text files is less careful than the transfer files. Today the reader opens whatever path it is given and reads all of it. A pipe or device path can hang the program, and a huge file is loaded whole. The writer reports only the bare system error. Text files should be read only when they are regular files under a size limit, and should be written the same careful way as the other files.

ReadAnsiLines now opens the path with QFile and calls readAll. Nothing is checked first, so a FIFO with no writer blocks on open, a device never ends, and a file of any size is pulled into memory. WriteAnsiLines wraps a QSaveFile, writes, commits, and hands back errorString. The transfer-file reader already does the safe sequence: exists, isFile before opening, size against a limit, then a read of at most limit+1 bytes to catch growth. I'm moving that sequence into savefile as ReadFileLimited. It returns a LimitedRead with an outcome, and both ReadTransferFile and the ANSI reader share it. WriteFailureReason moves there too, since it belongs beside WriteFileSafely.

For the reader, I switch on each outcome and fill error with "No such file", "not a file", the byte count for TooLarge, or the system reason. The limit is kMaxTextFileBytes, which probably still needs defining next to this code or in its header. Callers may want to tell a missing file from an unreadable one, so an optional LimitedRead::Outcome pointer reports which case happened. The header signature and its callers need a look so the new argument defaults to null. The line splitting that follows stays the same. It only works on the bytes returned.

Writing becomes a single call to WriteFileSafely with the error pointer. Tests should pin these cases: a FIFO path returns NotAFile without blocking, a file one byte over the limit is TooLarge, a missing path is Missing, and a full-disk write fails while leaving the old file intact.